Secondary windows such as the HTML help viewer are separate QDialog classes that callers have to know by name, and each exposes its own prepare or navigate call. Make them uniformly manageable so that shared code can open, refresh and point them without depending on each concrete form.

Right now TFormHTML is a plain QDialog with its own non-virtual navigate(const QString&). The sibling dialogs are in the same position: TFormInformation, TFormFunctionType, TFormSampleCondition and others each have a standalone prepare(), and TFormRemarks has fill(int). Because of this, the code that opens or refreshes them has to include their headers directly. The analysis code in particular pulls in app/Forms.h and the spectroscopy headers only to reach them. I'm giving every dialog a common ManagedWindow base from toolkit/WindowRegistry.h. For TFormHTML, that means inheriting QDialog and ManagedWindow, returning this from widget(), and marking navigate as an override.

I'm using an interface mixin rather than a shared QDialog subclass. That way the QObject hierarchy stays single, and Q_OBJECT is not complicated by a second QObject base. The same pattern has to go onto each of the other forms. A test should open the help window through the registry by URL and check that currentUrl() matches. It should also confirm that widget() returns the dialog itself.